The calibration-interval behaviour is checked in a separate test that drives OK by calling the handler directly. It should be covered in the existing OK test instead, through a real button click with an editor still open. Leading zeros must be stripped, and the value must still be sent when it equals the instrument's.

The OK test currently opens the CalInterval cell, types "60" into the open editor, clicks cmdOK, and expects CalLimit to be 60. A separate test covers the interval rules. It sets the record to 7, clears the change flags, enters "007", checks that the grid shows "7" and the flag is set, then calls cmdOK_Click directly. That duplicates setup and never exercises the path where an entry is still in its editor at OK time. I will fold those checks into the OK test and delete the standalone one.

In the OK test I first commit "030" through Edit and expect the cell to read "30". Then I reopen the cell, type "030" into the editor, and click OK. The record should end with CalLimit 30 and Change_CalLimit true. This pins that an unchanged value is still flagged for sending. It relies on the instrument's interval in this fixture being 30, which I should confirm. The standalone test also checked that "366" is rejected. I need to make sure that bound stays tested somewhere before dropping it.